The program can only be steered through its windows. A recording session can be given only before start, so a recording cannot begin or end while a pattern is already up. Nothing outside the windows can show a chosen pattern or step forward and back through the sequence. What the display server said about the screen, and whether it shows pixels 1:1, is checked once and then dropped. Other input needs to drive the program the way keys and buttons do: start or stop recording mid-session, move between patterns, read the screen verdict, and know when the operator is busy.

Today `setRecording` only stores the pointer. `background()` wires the pattern window's `markKey` and `patternShown` signals to the session, and the session's `acknowledged` back to `showMarkNote`, once, when it creates the window, and only if a session is already set. A session handed over later is never connected, and one taken away stays connected. `warnUnlessOneToOne` computes the facts and the verdict as locals, prints or shows the notice, and drops them. I will keep both in members (`facts_`, `verdict_`) and give them const accessors.

For recording, I will move the three connects into a helper that returns early without a session or a window, so both `background()` and `setRecording` can use it. `setRecording` returns at once when given the session it already holds. Otherwise it disconnects the old session from the window in both directions, stores the new one (which may be null), and connects it. If the window is loaded, it switches mark keys on or off to match and calls `flush()`. The header promises that the pattern on the screen is told to the new session, so I still need to confirm that `flush()` does that. A window not yet loaded picks up the session when it loads.

For showing patterns, I will not write a second way to leave the splash. A helper closes the splash by calling its `Form_KeyPress(0)`, as a key would, then makes sure the pattern window is loaded and visible. `showPattern` looks the number up in `form.Sequence` and, when it is there, moves `SequenceStep` to it so the sequence goes on from that point. A number outside the sequence leaves the step where it was. Stepping back needs `PreviousPatternIndex` next to `NextPatternIndex` in the pattern code. Without a sequence, 1 (or anything above `kPatternCount`) wraps to the last pattern. With one, the step wraps from the first entry to the last. `operatorBusy` probably reads `ended_` and a new `exitQuestionOpen()` on the pattern window. `StartRecording` and `FinishRecording` should hand their error text back to the caller instead of only printing it.

Tests should pin down four things. Switching sessions while the window is up moves marks to the new session, and a null session switches the keys off. `showPattern` called from the splash closes it and shows the pattern window. Stepping back from 1 with an empty sequence gives the last pattern, and stepping back from the first sequence entry gives the last entry. `verdict()` still holds after `start()`.